Matching signal rules against observations builds a fresh normalized or lowercased copy of each rule's pattern on every comparison, so classifying a large profile allocates once per rule per task. Matching should stop allocating once warmed up, with identical classification results.

Today `rule_matches` picks the subject field, then builds `needle` either through `normalize_signal_identifier` (for task_type) or `ascii_lower` (for operator and blob), each returning a new `std::string`. That is one heap allocation per rule per observation. An alternative is to store pre-normalized patterns on `SignalRule` at load time, but that changes the rule struct and everything that builds it. Instead I split each helper into an append-into-buffer form. `rule_matches` then gets the needle from `rule_needle`, which writes it into a `thread_local` string that it clears and reuses, so its capacity grows once and stays. The existing functions become thin wrappers, so their behaviour is unchanged.

The subtle edge is underscore folding in the append form. It must fold only against characters it has written itself, so the check compares `out.size()` with the starting size instead of using `!out.empty()`. Otherwise text already ending in "_" would swallow a leading "_". Tests should check that the documented examples still hold ("aclnn-MatMul" gives "ACLNN_MATMUL", "__init__" gives "_INIT_"), that appending "_a" onto "X_" keeps both underscores, and that classification results match before and after across all three fields and both match kinds.